When TMPDIR names a folder that does not exist, rebuilding a stored version (for example, hashing "s@portal") should still work. It should use /tmp instead and give the same output as a normal run. Today a missing temporary folder should not make the command fail.

The rebuild of a store path like "s@portal" writes its scratch files into the temporary folder. The existing test already checks that it leaves nothing behind there. The tool probably takes that folder from TMPDIR as given. If TMPDIR points at a folder that is gone, creating the scratch file there fails, and the whole hash command fails with it. I want the tool to check whether the TMPDIR folder exists and fall back to /tmp when it does not. That beats creating the missing folder, which would leave stray directories behind. It also beats refusing to run, since a stale TMPDIR is common in shells and should not break the tool. The lookup code for the temporary folder still needs a look to find where TMPDIR is read.

For the test, I extend TheRebuildLeavesNothingInTheTemporaryFolder. It runs the tool through env with TMPDIR set to a nonexistent "gone" subfolder of the test's temporary folder, using the absolute tool path. It asserts exit status 0 and that the output equals the earlier rebuild's hash. That pins down that the fallback gives the same result as a normal run.